Redrawing the map window is slower than it should be, and the cost grows with every visible cell. Redraws should be noticeably cheaper while drawing exactly the same provinces, rulers and coordinate text. The machine-readable summary line from the timing benchmark also rounds to one decimal, which hides small improvements. It should report to two decimals, like the human-readable lines above it.

In MapRenderer::DrawMapWindow I already build each visible row's code once into the codes list. For every (x, y) cell, though, I call provinceAt(model_, x, code), and that overload zero-pads the column number into a fresh QString on each call. That is one allocation and format per cell, even though the padded column text is identical for every y in the inner loop. The padding logic also lives in three places: the renderer's local columnText, inside provinceAt, and in coordinateText. I want to hoist the padded column out of the inner loop and compute it once per x. To do that I need a provinceAt variant that takes a row code and a ready-made column string. I keep the int-column overload as a thin wrapper so the coordinate-based lookup and other callers don't change. A single shared padding helper beside provinceAt replaces columnText, so the column ruler labels and coordinateText use exactly the same formatting.

Behaviour must not change. An empty row code still yields the fallback province. The lookup key keeps the form rowCode plus the two-digit column, which is what the comment about normal form relies on. Columns of 100 or more still get no truncation, because rightJustified only pads. A test should check that the string and int overloads return the same province for single- and double-digit columns, and that an empty row code gives the fallback. I also want the benchmark's redraw_ms and select_ms values printed with two decimals.